Girder end forces at a rigid-frame joint come out wrong when the model also has a master–slave node pair and the joint's column is processed first in the stage's element list. A pair with no springs adds no stiffness, so it should leave every element end force unchanged. Instead, the pair's record can be taken for one of the joint members' records. The joint members' forces must be read correctly whatever the element order and whether or not pairs exist. A springless pair must report zero pair forces. Please add a regression test covering this case.

The existing joint test builds a 20 m girder at y = 9 m on a column whose head, common node 2, reaches girder nodes 3, 4 and 5 through three rigid-joint members. It solves the frame under a downward q, a sideways pu and a longitudinal pull Fw at node 7. It then checks that spreading the members' shares over elements 2 and 3 makes the girder's end forces continuous, and that without the shares they jump. It always uses the default element order and never has a node pair. So it cannot catch a problem that only shows up when the joint's host element, the column (element 5), comes first in the stage list and a pair's record also sits in the element-block records.

As I understand the record layout, the joint members are built along with their element. The master–slave pairs follow after the last element. When element 5 is processed first, its joint members' records come early, and a pair record lands somewhere the end-force code can mistake for a joint member's. Then a member's share is read from the wrong slot and the girder's end forces shift even though the pair carries nothing. The real fix belongs in the code that locates joint-member records during end-force recovery. That code still needs a look to confirm exactly how it indexes them relative to pair records.

For the test I want the same frame built twice, with the same loads. Rather than copy the setup, I'll pull the model construction into a helper taking the Box, and the joint plus load application into a second helper that acts on a Solved. The loads become named constants so both tests share them. The existing test keeps its assertions and just calls the helpers. One side effect is worth noting. The old test cleared s.m.elements.joints and md.joints before the bare run, but only the model's joints feed element_end_forces, so setting model.joints to empty suffices and those extra clears can go.

The new test solves a plain frame and a paired one. The paired frame adds a NodePair between nodes 6 and 7, the girder's two ends, active from stage 1 to 99 with no springs, and puts the column first with elems = {5, 1, 2, 3, 4}. Every one of the 20 values for all five elements must match the plain run. The tolerance scales with a simple-span moment, 1e-5 · q · 20² / 8, so it stays relative to the forces involved. A message names the element and value on failure. The pair's own force record must be all zeros, compared as a whole 18-float array.

I pick nodes 6 and 7 because they are the girder's two ends, both supported. With no springs the pair cannot change the solution at all. Any difference must then come from bookkeeping, not mechanics. I also keep the plain reference in its default order. That way the comparison catches both a wrong record and a wrong order dependence at once.

I have to check that Solved lets me reassign elems after construction and before solve. I also need results.pair_forces to be sized for one pair. If the Solved fixture doesn't allocate pair results from md.pairs, that needs adjusting alongside the fix.